Now that the Windows program is DPI-aware, dialogs built from templates naming "MS Sans Serif" get a bitmap font. That font only comes in 96 DPI sizes, so on scaled displays the text stays small or blocky while the dialog itself scales. Dialog text should scale cleanly at any DPI.

BuildDialogTemplate writes the template's font block as the point size, FW_NORMAL, DEFAULT_CHARSET in the high byte, and then description.fontName verbatim. Resource descriptions that ask for "MS Sans Serif" get exactly that. That font is a bitmap face drawn at the 96 DPI sizes only. With the program now declaring DPI awareness, and WM_DPICHANGED left to the dialog manager to resize the dialog and recreate its font, the text can no longer keep up with the scaled frame.

"MS Shell Dlg" is the TrueType twin with the same metrics, so control layout in dialog units should stay the same. I substitute it by name at the point where the template is written, not in every resource description, so the descriptions keep meaning what they say. Any other font name passes through unchanged. A test should check that "MS Sans Serif" comes out as "MS Shell Dlg" and that other names come out as given.